Translators currently get their texts from a separate list kept apart from the English string table and the window labels, so the two can drift apart. Board texts that carry a number are only translated by recognising them after the number is filled in. Each English text should be written once and marked for lupdate where it is defined, and status messages should keep their id until they are shown, so every text reaches the translators and each screen shows it in its own language.

Today the translation header declares translatableTexts(int*), which exposes a hand-kept list for lupdate, and the tests check that every string-table text appears in it. It also declares a shownText overload taking std::string_view that recognises a board text such as "Player 2 Wins!" by matching it against string-table texts and translating it along with its number. Both exist only because the English texts are not marked where they live. Keeping a second list means a text can be missed, and matching the final rendered string is fragile.

Instead I am marking the sources with QT_TRANSLATE_NOOP in the "Tarmigo" context where they are defined, in game/strings.h, strings.cpp and qt/desktop_labels.h, and keeping status messages as an id plus an optional number until they are drawn. That leaves shownText(const char*) as the only lookup this header needs, so I am dropping translatableTexts, the string_view overload and the <string_view> include, and rewriting the header comment to say where the sources are marked. Callers of the removed functions still need a look. The tests should walk stringTable() instead of the old list and should read the .ts file to check that every marked message has a finished translation and that there are more marked messages than the table holds, since the window labels are marked as well.